Split-out service groups of the data module cannot reach the global settings record or the user-interface port through their shared context. Meanwhile the central information server's connection details are hard-wired in the data module. Both should come from one configuration place so each service group stays self-contained.

Today the shared context holds only the four connections and the module's lists. The data module's source defines InfoServerHost, which reads DORVAN_INFO_HOST and falls back to a built-in host, and the header declares it. The constructor then fills the info connection's protocol, port, database, user and password from literals. Service groups that need settings or the user-interface port would have to call the globals MainTable() and Ui() directly. That scatters the dependency across every group's files. I'll give the context two const accessors that forward to those globals. I prefer this to storing references as members, because the constructor and lifetime stay untouched and the context remains the single entry point.

For the info server, I'll have the constructor copy every field from one record supplied by the config servers header. The host declaration leaves this header. Any other callers of InfoServerHost probably need a look and may have to move to the new source. Whether the environment override survives depends on that config code, so I'll check it rather than assume. A test should pin down that the info connection gets exactly the configured parameters. It should also check that the accessors hand back the same objects as the globals.